Words whose trema-bearing u sits in an accented word, such as "consequência", come out without the trema ("conseqüência" is expected) because the spoken-u stem list never matches them. Accented forms of those stems should get the mark like unaccented ones do.

SpokenUPositions first collects u positions from the stress and vowel checks. It then looks up every entry of SpokenUStems in the word with word.find and takes the last 'u' inside the match. The stems are written without accents, so a word like "consequência" never contains the stem's plain spelling, the lookup fails, and no position is recorded. I could add accented variants to the stem list, but that doubles every entry and is easy to forget. Instead I build an accent-stripped copy of the word, mapping the Cp1252 forms of á é í ó ú â ê ô to their plain vowels one byte each, and search that copy.

Because each replacement keeps the length the same, the offsets from plain.find and plain.find_last_of('u') still point into the original word. The u >= at guard stays as it is. A test should pin "consequência" becoming "conseqüência" next to the existing "frequente" case.